After an FTP download, upload or directory listing ends, the progress tracking stays in its in-transfer state. The final state never reaches the progress sink, so progress displays can linger or show stale values. Each transfer should mark its progress as finished once curl returns, whether it succeeded or failed.

In download, upload and listing, FtpSession attaches m_progress to the easy handle with the session's m_progressSink and then calls perform(easy). After that, nothing tells the progress tracker the transfer is over. The failure branch returns right away, and the success paths go on to commit or return. As a result the sink probably never sees a final state, and any state the tracker keeps from attach is left hanging until the next attach. I'll add a finish call right after perform and before the CURLE_OK check. That way the error return and the success return both pass through it, and I don't have to repeat the call on each exit path.

A scope guard would also catch early returns, but perform is the only point where the transfer actually ends, so a direct call right after it is simpler. The finish method itself probably still has to be written, or at least checked, on the progress class. For tests, I'll check that the sink gets a finished notification after a successful download, after a failed upload such as a refused connection, and after a listing.